The parameterized activation test for X11 expects every case to end with a particular window active. One case, where a palette had the keyboard, is destroyed, and then the keyboard is given to the palette from outside, only makes sense when a window manager is running. Without one, only a program moves the keyboard, so the expectation does not hold there. That case should be skipped in that configuration, and the rest of the table should still run.

TheActiveWindowHasTheKeyboardOnceTheDisplaySettles walks a table of cases. Each case has a description, a list of steps and the name of the window expected to be active, and the same expectations apply whichever way the test is parameterized. The case with kKeyboardFromOutside expects "first" to end up active. That assumes something outside the program can move the keyboard and that activation then follows it, which is how a window manager behaves. With no window manager, only a program moves the keyboard and the window system follows the program, so the expected "first" does not apply. GetParam() probably tells the two setups apart.

I'd rather mark the case in the table than delete it or give it a second expected value, since the outcome without a window manager is not what the test is about. I'll add a boolean field that defaults to false, with a comment explaining why, and set it to true only on this case. The loop skips flagged cases when GetParam() is false, before any window is created. Every other case stays as it is and still runs under both parameters.